The analog oscillator computes its band-limited step table and its per-voice pitch-to-frequency conversion with the standard library's sin, cos and pow. Those functions can give slightly different results across compilers, platforms and library versions. The oscillator's output should be reproducible everywhere, matching the rest of the engine's numeric behaviour, so that renders and tests stay bit-stable between builds.

The StepTable constructor builds windowed-sinc taps from std::sin and std::cos over the sample points. In renderAnalog, each voice's frequency is std::pow(1.0594631f, pitch) * 8.175799f, clamped to 18000 Hz. Both depend on whatever the platform's libm returns, so the taps and the per-frame phase increment can drift across toolchains even with identical inputs and the same os::rand sequence. That matters because the table and the pitch feed straight into audio output. The project probably already has its own deterministic maths routines in "core/maths.h". I'll route these three calls through maths::sin, maths::cos and maths::pow instead of writing ad-hoc helpers here. I still need to check that maths::pow has a float overload, so the hz expression stays float and std::min gets matching argument types. I also need to check that maths::sin and maths::cos accept double for the table build.

The near-zero guard on x, which returns 1.0 for the sinc, stays as it is. So does the 18000 Hz clamp. The rest of the file might have other std:: transcendental calls, and those need a look for consistency. A useful test renders a fixed seed and fixed controls, then compares the step table contents and output samples against stored reference values. It should also confirm that the centre tap still comes out as the window value times 1.